The helper behind the model-preview Python bindings picks how to read its second argument through a compile-time chain of type checks. Every value type that is not bool or string falls into the integer read, so an unsupported type compiles without complaint and is read wrongly. The reading should be plain, and a value type with no matching reader should fail to build.

Today WithPreview branches with if constexpr and std::is_same_v, and each branch reads the index with TupleGetInt before the value. A bool uses TupleGetBool, a const char* uses TupleGetString, and anything else goes to TupleGetInt. Only the int case is expected in that last branch, yet any type lands there, and the result goes into a read flag before the bad-argument check. I want each supported type to carry its own small reader. So I'll write ReadValue overloads for int&, bool& and const char*&, each reading tuple position 1. The template then becomes a single condition: the index read and ReadValue must both succeed, or it returns ReportBadArgument.

Overloading is cleaner than extending the chain or adding a static_assert to its else branch. A new value type means adding one overload, and a type with no overload gives a compile error. The <type_traits> include goes away with the branches. Runtime behaviour for the three supported types should be unchanged: the index is read first and a failed read still reports a bad argument. A test should call a bool, a string and an int setter through these bindings, both valid and with a wrong second argument, and check that the wrong one raises the bad-argument error. The CreateTextures error message elsewhere is reworded, which is cosmetic.